Reading test files in the test helpers is slow. The current byte-at-a-time read takes about a quarter of the soak run's time under the sanitizers. Reading should be much faster, and a file that cannot be opened or read should still give back no bytes.

Today readBytes opens an ifstream in binary mode and builds the result from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. It is correct, but under the sanitizers every per-byte call is instrumented, so the soak spends about a quarter of its time here. I want to read large blocks straight into the Bytes storage. I'm not going to seek to the end first to size the buffer, because that adds extra stream state to get wrong. Instead I grow the vector by a fixed 64 KiB block, call read into the new tail, and then shrink back by gcount. The loop runs while the stream stays good.

Edge cases: when the file cannot be opened, the stream has failbit set from the start, so the loop never runs and the result is empty, the same as before. The last short read sets eof and failbit, but gcount still reports the partial count, so the tail bytes are kept. An empty file ends with zero bytes. Bytes is probably a vector of a one-byte type, which is why I use the reinterpret_cast to char*. writeBytes stays as it is. A test should read back files of size zero, exactly 64 KiB, and a non-multiple of the block size, and check each matches what writeBytes wrote. It should also check that a missing path gives an empty result.